When the history database fails to open, the error only names the path, so users cannot tell whether the file is missing, locked, unreadable or corrupt. The failure should carry SQLite's own reason next to the path.

Right now `CSqliteDb::Open` reports only success or failure. The reason has to be fetched afterwards through `LastError`, which is what the test helper `ExpectWhole` does. `CHistoryDb::Open` never does that. On failure it returns `Fail(EHistoryError::OpenFailed, strPath)`, so the SQLite detail is lost before it reaches the caller.

I want `Open` to return a `CSqliteResult` that carries the error itself. Pulling text from separate mutable state that a later call could overwrite is more fragile. `CHistoryDb::Open` can then bind the result in the `if`-initializer and build the error as the path, then ": ", then `opened.GetError().detail`. Once `LastError` stops being the way to get the reason, the test helper no longer streams it and just asserts on the result. That probably relies on the result converting to bool. Any other callers of `Open` or `LastError` still need a look. A test should open a path that cannot be opened and check that the `OpenFailed` message begins with the path followed by ": " and a non-empty detail. It should also check that the read-only opens in `ExpectWhole` still succeed.